When the quick open benchmark runs again on a folder it already used, each round's "added" file already exists from the earlier run. The project does not really change, so the opening walk is not truly fresh. Every round, in every run, should add a file that is actually new.

Each round currently opens root plus ".bench-touch-" plus the round number for writing, then appends the same relative name to `paths` as the expected new entry. The name depends only on `r`, so a second run over the same folder, or two runs at once, reuse the same names. The files are probably left behind after a run, so opening one with "w" just truncates an existing file and adds nothing. The comment says the project changed since the last quick open, but that no longer holds. Also, `paths` gains a name the project already listed, so the expected list may probably hold a duplicate.

I'll build the name once per round from the process id and the round number, using `::getpid()` from unistd.h. I'll use that one string both for the file path and for `paths`, so the two can't drift apart. A timestamp or random suffix would also work, but the pid is cheap and is unique among concurrent runs. Across reruns the pid usually differs. A test should check that back-to-back runs on one folder still match on every key.